The results window's video seek bar shows no pictures. While scrubbing, a user cannot see where in the clip they are. I want the window to ask for a strip of frame pictures for a video, get it without blocking, and show it on the seek bar. The pictures should be gone when the program quits.

The App header holds the config, services, recorder, web server and windows, but nothing that owns seek-bar pictures. The results page has no binding that asks for them. I'll give App a PreviewCache member, declared after `web`, and a startPreviews(id) handler that the results window binds. The handler returns "error" for an unknown id, for a non-video or when there is no cache. Otherwise it returns "started" and makes the strip on a task. Making a strip runs FFmpeg, so it can't sit on the UI thread. When the strip is ready, the task pushes the id, the media address, the frame times and the picture URL to the page.

The task is counted in `finishing`, the same way finishing tasks are. Quit and the destructor then close the cache before waitForFinishing. A file without an index of key frames gets no push, and FFmpeg is not run for it. A test should pin this down: exactly one FFmpeg run, exactly one push carrying the /prev/ URL and times [0.0,2.0,4.0], and no cache folder left after quit.